Printing an account's items to the kitchen or bar can silently lose them. When the database connection drops just as the station marks the lines as printed, nobody knows whether the mark was saved. If it was, every station treats the items as already sent, and they never reach the kitchen. The same can happen when a refused ticket's lines are given back. We want the operator told which items may not have arrived. Once the server answers again, the next "Imprimir Itens" for that account should print each such item exactly once. A failed table lookup should also show its error instead of doing nothing.

Today `imprime` looks up the account with `selecao` and claims its unprinted lines through `reivindica`. It groups them into one ticket per printer and sends each ticket. When a printer refuses a ticket, `devolve` clears `Impresso` on that ticket's lines. Every database failure is treated the same way: its text goes into `erroBanco` and the lines are forgotten. For a table, `selecao` also folds a failed `exec` into the same empty result as "no such table", so the user sees nothing at all.

The real gap is a write whose COMMIT reply was lost. The error then carries `Sql::connectionLostUncertainText()`, and the outcome is unknown. If the claim was written, only this station knows the lines are unprinted, and dropping them loses them for good. If a give-back was lost and never applied, the lines stay marked printed and nobody prints them. I can ask `LostCommit::unsettled` for the operation's id and later ask `LostCommit::settle` whether it was Written. So the station has to hold these lines until the server can answer.

I will keep the held lines in memory per account, keyed by the selection's column name plus its id. Each entry records the undecided operation and whether it was a give-back. An operation of 0 means the lines are known to be ours. That happens when a give-back failed with a definite error, so the server kept them marked printed. On the next request for that account, held lines are settled first. A claim that was Written, or a give-back that was not, makes the lines ours to print. The opposite outcome leaves them to any station's claim. An Unknown outcome keeps them held.

While anything is still uncertain I skip the fresh claim. The server is probably still out of reach, and the user will retry anyway. The uncertain lines are rendered as item text into a new `incertos` field. `AvisaFalhasCozinha` warns with that text and asks the user to print again once the server answers. `vazio` has to count `incertos` too.

This needs some restructuring. The grouping loop becomes a separate `ticketsDe`, so uncertain lines can be turned into text without printing them. The grouping assumes input ordered by printer and then line, so the merged list of settled and freshly claimed lines must be sorted by (idPrinter, id) first. `devolve` now returns the `DatabaseError`, so I can tell a definite failure from an undecided one. To hold the whole lines of a failed ticket I filter the printed list by the ids on that ticket. An undecided give-back is not reported separately, because the printer-failure box already names those items. A definite one still fills `erroBanco`. `selecao` takes a `DatabaseError` out-parameter, so a failed table query is shown.

Tests should cover the lost claim in both variants: the server committed, and the command never arrived. In both, the first request prints nothing, reports "2 - SOPA" as uncertain with no `erroBanco`, and shows a single box with that text. Once the connection is back, the next request prints the item once. A later request is `vazio`, and the line ends with `Impresso` 'S'. A second test should cover a printer refusing its ticket while the give-back's reply is lost. The lines must still reach the kitchen exactly once.